Parts of the source tree no longer follow one consistent layout. Hand edits have left includes out of alphabetical order, and switch statements are written in different shapes from place to place. Empty constructor bodies are spread over several lines. Some lines run far past the usual width, while others are wrapped earlier than they need to be. This makes diffs noisy and reviews harder, because any later run of the formatter churns unrelated lines. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that formatting them again changes nothing.

This file's includes are mostly alphabetical, but QHeaderView, QTableWidget and QVBoxLayout sit near the top, out of order, probably added when the result grid was written. The switches in MessageDlg and ShowResultGrid put every case body and its break on separate lines, so a three-way icon choice takes nine lines. FormWindow's constructor splits its member initialiser oddly and ends with an empty body spread over two lines. The other sources show the same drift. MsgDlgTypeTitle, CellMarkSign, markOf and TReplaceQuestionPolicy::Decide use the same multi-line case style. Some lines are too long, such as the two EXPECT_EQ checks on UZAAR and the price expression in the bench helper. Others are wrapped well short of the limit, such as the std::cerr message and the MessageDlg override signature.

The cause is simply that these edits went in without the formatter being applied consistently. Fixing each spot by hand would drift again. So I will have the formatter do the whole pass. It sorts includes, keeps short case labels on a single line, collapses empty bodies to {}, and rewraps everything to one column limit. I am not changing any wording, identifiers or logic. That includes the Hungarian message strings and the month-name table, whose columns only get realigned.

There are a few things to watch in a purely mechanical pass. Reordering includes is only harmless if no header depends on another being included first. The Qt headers here are self-contained. The move of test_support/loopback_server.h into sorted position in the bench file probably is too, but a build will confirm it. In Decide, mrYes has no body of its own and falls through to mrYesToAll. Joining mrYesToAll's return onto its label's line must not disturb that. The formatter keeps the bare label separate, so Yes still means Replace. The None cases that only break, and the default branches, keep the same meaning.

Because nothing behavioural changes, no new test is called for. The existing tests should build and pass exactly as before. They include the storage test that checks the replaced and kept prices and the row count. What should hold afterwards is that running the formatter over these files again leaves them untouched. Nothing outside the formatting pass needs to change.